Start-up and window handling in the main window have several loose ends. If the database turns out to be incomplete, or fails part-way through opening, start-up stops without a clear message and the connection is left open. A default calibration script read in a legacy encoding is written back as UTF-8. The saved window size is restored without the window frame, so the window creeps in size from session to session. Splitter limits are handled separately for each page. Users should get a plain error and a clean disconnect, their script's encoding should be kept, and the window should reopen at the size it was closed at.

Start-up currently runs its database steps inline. A database error or a schema that lacks tables has no single place to be turned into a message and a disconnect. I want steps 6 to 17 in one member, openDatabaseViews, which throws on a database error. The caller catches and hands the text to abandonStartup, which reports it and disconnects. A schema check that finds missing tables or columns should produce one message naming the database file or connection string and listing what is missing. For other exceptions, errorMessage prefers DatabaseError's own message and falls back to what(). I still need to check that failStartup and abandonStartup stay distinct: the first covers failures before the connection, the second failures after it.

The window size is saved as an outer size, but the frame is only known once the window manager reports it. Until then I keep the loaded size in wantedOuterSize_ and apply it through applyWantedOuterSize. Overriding moveEvent gives me another point, besides the resize event, at which to re-apply it. Corrections should only happen within kFrameSettleMs, 3000 ms after loading. Without that limit, a frame reported much later would undo a resize the user made.

Each splitter has its own lambda on splitterMoved. The edit-gage and history ones clamp against content_, while the calibration one clamps against the splitter itself. I am replacing these with one SplitterPosition object per splitter, built from the existing clamp function, so the three behave the same way. The MainWindow keeps pointers to them so layout values can go through them. The caption widths start at 60 until they are measured.

The default script's encoding is recorded in scriptEncoding_ when the file is read and passed through SaveContext, so saving writes it back in that encoding. The decoding moves out of IniFile so both paths share it. The header also needs the setCalibrationNavigationLabel override. Tests should cover: the incomplete-schema text with missing tables and columns; a Windows-1252 script surviving a save unchanged; a frame reported inside the settle window correcting the size while one reported after it does not; and splitter drags past a bound being clamped.